The audio tests each handle levels and host-block comparisons in their own way. The engine tests convert to decibels with their own function, the plugin tests use another, and some callers add 1e-30 so that silence doesn't break the conversion. Every "same audio at any buffer size" test also carries its own loop that keeps a reference and compares against it. I'd like one level-in-dB conversion with a single stated silence floor, one shared way to assert that renders match across host block sizes, and all test support headers kept together. The thresholds and what each test checks should not change.

In the engine sound tests, levels go through `decibels(peakLevel(...))`, which probably comes from the engine test support header. The plugin and editor tests use `test::toDb` from the shared audio measurements. So two conversions measure the same thing. In the editor keyboard test, callers add 1e-30 before converting, which suggests nobody trusted how a zero peak converts. I'll switch the engine tests to `toDb` and keep every threshold as it is: -30, -40 and -90 dB. `toDb` needs a defined floor for silence. True zero, idle dither and tiny ratios should all read the same floor, set below -240 dB, so a "gone after release" check passes on real silence and a "sounds" check fails on it. A negative ratio or NaN should read NaN rather than quietly landing on the floor.

The second duplication is the block-size loop. `PullSizesGiveIdenticalAudio` keeps a `reference` vector, runs through pull sizes 4096, 1, 43, 44 and 45 under `SCOPED_TRACE`, and `memcmp`s each later render against the first. The two plugin tests do the same with `largestDifference` per channel and a 1e-6 limit. I'd rather move the loop, the trace and the comparison into one shared helper in `tests/support`. It would take the list of block sizes, a callback that renders one block size into a set of channels, and a tolerance. I could also have each test return its vector and compare by hand, but that leaves the reference bookkeeping repeated three times, which is the thing I want to remove.

The engine test keeps exact equality by passing a tolerance of 0.0 and handing over `{left}` as its only channel. That is slightly weaker than the old `memcmp`. A value comparison treats -0.0 and +0.0 as equal, where a byte comparison would not. I accept that, because the test is about sample values. A length mismatch still has to fail: `largestDifference` reports NaN for renders of different lengths, so the helper must treat NaN as a failure and not let a `<=` check pass it.

One subtlety is that the `ASSERT_EQ` calls now sit inside a lambda. A failed assert ends only that block size's render and not the whole test, so `out` may be left empty or stale. I still need to check how the helper behaves when a callback bails out early. It should record the failure and not take an empty render as the reference. The per-block `EXPECT_GT` level check stays inside the callback, so every block size is still checked for actually sounding, as before.

Other parts of the tree change along with this. `EngineTestSupport.h` moves under `tests/support/engine`, and every engine test's include follows it. `TempDataFolder.h` moves from `tests/presets` to `tests/support`. The plugin host-block tests switch to the new helper with 1e-6. The editor test drops its 1e-30 additions. The plugin all-notes-off test gets a shared polling wait in place of its hand-rolled sleep loop. The build's test sources and include paths will probably need updating for the moved files.

A new measurements test should pin down the floor. Unity reads 0 dB and half reads about -6.02 dB. The floor ratio, zero, 1e-20, silent samples and a silent peak all read the floor. A full-scale square's RMS reads 0 dB. `toDb(0)` is below -240, and negative or NaN inputs give NaN. The refactored engine and plugin tests must still pass unchanged at every block size.